Loading an image file currently reads the whole file with no size cap, so a huge or unexpected file (or something that is not a regular file) can be slurped into memory before decoding fails. Image loading should refuse files above a sensible size limit and non-regular files, and report a clear error instead.

Right now decode_image_file reads the file through read_file_text, a text-oriented helper from the persistence code. It has no size bound. Its error message comes back already prefixed with "Failed to read {path}: ", so the function strips that prefix by string matching because the caller adds its own prefix. That is fragile and couples image loading to persistence. Calling a byte read a "text" read is also misleading.

I'll switch to a dedicated reader from a file-reading header. It takes a byte limit (IMAGE_FILE_LIMIT) and returns the bytes in an optional. A companion file_read_error builds the message from the read result and the limit, so no prefix has to be peeled off. Decoding from the span stays the same, and so does the extension hint. Tests should check three things. A file over the limit yields an error and no decode attempt. A directory or other non-regular path is rejected. A normal PNG still decodes. The error text must not carry a duplicated "Failed to read" prefix. I still need to confirm that IMAGE_FILE_LIMIT is defined somewhere sensible and that other users of read_file_text are unaffected.